The test harness has two gaps. It can read a daemon's current resident memory but not its peak, so a test cannot check that a flood never drove memory past a bound, even briefly. It also has no way to signal a running child process without risking a kill of pid -1. Both are needed for new stall tests.

Right now Daemon::rss_kib parses /proc/<pid>/status and hardcodes the "VmRSS:" prefix and its length of 6. A test that floods an item and then samples rss_kib afterwards can miss a spike that has already been freed. VmHWM records the high-water mark, so reading it answers the real question: did the daemon ever hold more than its bound? Rather than copy the parser, I'll make it a private status_kib(field) that takes the field name and uses field.size() as the offset. rss_kib and peak_rss_kib then become one-line wrappers. It still returns -1 when the field is missing.

For Process, a bare kill(pid_, sig) goes wrong once the child is reaped: pid_ may then be -1 or stale. So signal() first checks running() and returns false once the child is gone. A test should pin a bounded peak_rss_kib delta under a 32 MiB flood, and skip that check on sanitized builds.